When the operator asks a module for something from a small window (writing the digital outputs, zeroing the counters, resetting the status register) and then closes that window at once, the outcome is unreliable. The window is freed as soon as it closes, so the request may be cut short, and its result has nowhere to show. The request should run to its end even though the window is already gone. The program should report exactly one line, success or the actual error, so the operator still learns what happened to the module.

The window-lifetime tests built on the ZiveOkno fixture already establish that a window is freed when it closes and that its timer does not outlive it. The silent-module test also shows that Cancel acts while a request is still out. Closing never waits for the module, and I want to keep that. What happens to an operator's own request in flight at that moment is not pinned down. It is probably dropped along with the window, or it finishes but writes its result into a window that no longer exists.

Blocking the close until the module answers would contradict the "closes at once" behaviour. Cancelling the request is worse for actions with several steps. Zeroing the counters takes four requests, and stopping partway leaves some counters reset and others not. So the action has to be carried out whole, independently of the window. Its closing text then goes to a program-wide report instead of the form, and the main window can show that text. The same rule needs to hold for the settings dialogs, where a write should continue to its last register. The main window's status bar also needs to display the reported text. Those belong to other tests in the change.

In this file I want a fixture that does the following. It opens a given form type and stops its Timer1 so periodic reads do not pollute the log. It slows the module with a fault delay and clears the log. It then clicks the action button and immediately the cancel button, and checks that the window is already hidden. After letting the worker finish, it checks that the report signal fired exactly once and returns the text.

The tests cover four cases. For TForm9, the outputs produce one request and the report " Zápis na digitální výstupy: Data zapsána". For TForm6, the counters produce four requests and the report " Okamžité hodnoty čítačů: Čítače vynulovány". For TForm15, the status register produces one request. Its report uses the library's success text rather than a hard-coded one, so I compare against TextUspechu(). Note that on this form the action is Button2 and cancel is Button1, the reverse of the others.

The failure path matters as much as success. With the module told to refuse, the report for the output write must carry the library's error text for that code (TextChybyKodu(Odmitnuto)) and not a success message. The request count per action matters too: exactly one or exactly four show that the action neither stops early nor repeats. I count requests by splitting the emulator's log on ';', ignoring empty parts.